The cipher's public face leans on bare 16-bit numbers and side channels. The mode is 0, 1 or 2 and callers must remember what each means. De-securing a file returns a number, and the details of why it failed have to be fetched afterward as the cipher's "last problem". A library failure reaches the window and the terminal as one pre-formatted string, so the terminal has to pick apart line breaks and spacing to fit it on one line. I want modes and de-secure outcomes to be named. I want the outcome to come back with its details, and the failure to come as the error itself. The wording users see should not change.

Today frmMain::SetMode takes an std::int16_t and compares it with 0 to decide when to paint "DLL". RunFileCommand keeps an int16 result from SecureFile or DeSecureFile and copies cipher.LastProblem() into a local FileProblem. It then compares the result with CCipher::kNotSecured and kDamaged. ShowLibraryError receives text that Initilize already ran through FormatErrorMessage. The terminal's TerminalEvents undoes that formatting by folding CR/LF into spaces and replacing a run of four spaces with ": ". That unpicking is fragile, and the magic numbers spread the meaning of 0/1/2 across callers.

I'll give the mode and the de-secure outcome scoped enums, CipherMode and DeSecureOutcome. Their underlying type stays std::int16_t and each member keeps its old number. DeSecureFile will return a DeSecureResult that carries the outcome, reason, expected and recovered. That removes the stateful LastProblem lookup, whose result only meant something after a de-secure call. I considered keeping the int return and adding names as constants, but that still lets any integer slip through. Passing the result by value also avoids the awkward copy out of the try block that the window does now. ShowLibraryError will take the ErrorValue. Each side then words it itself: the window still calls FormatErrorMessage, and the terminal builds "Error #n: description" directly.

In the window, the result is declared before the try and defaults to Done. A failure or cancellation therefore leaves it at Done, and no warning is shown. The securing branch simply doesn't assign it. SetMode compares with CipherMode::Library, and its other branch keeps covering both built-in modes. The terminal's forced built-in mode becomes CipherMode::NotLoaded. InitilizeOrThrow compares against Library. The CipherEvents interface comment and the class comment need updating. Any other implementers of ShowLibraryError and callers of DLLMode or SetDLLMode probably need a look too.

Tests should pin the numeric values of both enums. They should check that a not-secured input yields NotSecured with a reason string that is empty when the header can't be read, and that nothing is written. A short body should yield Damaged with the expected and recovered counts, and a clean round trip should give Done. The terminal's library-error line should read exactly "Error #n: description (the built-in cipher is used)". The window's message box text should match FormatErrorMessage's output.